Converting a large record file spends far more time building the output text than it should. Every value of every record is scanned for stray TABs and CRs, and the output string grows one small append at a time. On big sources this makes conversion noticeably slow. I want the conversion to be faster while the output stays byte-for-byte the same. Each record line must still carry exactly 20 TABs and end in CRLF. Any TAB or CR inside a value must still come out as a blank.

Today `appendRecord` builds each record line piece by piece. For every one of the `kFields` values it appends a TAB separator (except before the first), then runs two `contains` scans on the value for TAB and CR. If either is found, it appends the value and walks back over the appended characters to replace them with blanks. Otherwise it appends the value plainly. The line ends with an appended "\r\n". Nothing reserves room for `out` ahead of time, so a file with many lines pays for repeated reallocation and copying, plus two scans per field. Almost always those scans find nothing.

The scans are the part I can remove from the common case. The readers already know where a value came from. In `readDelphi` and `readEBMS` the fields are slices of one source line, so one `hasTabOrCR(line)` check tells me whether any slice can hold a bad character. In `readMicros` and `readOwnRecords` the line is split on TABs, so a part cannot contain a TAB, and only a CR in the line matters. In `readBasicText` the values are the held lines, so I check those. I will pass that answer to `appendRecord` as a `clean` flag. It decides whether the replace pass runs over the copied value. I also need to check the pieces fed into `joinBar`, in particular `dateTime`. It probably never holds a TAB or CR, but if it can, the per-line flag would miss it and a record would gain an extra TAB.

For the copying, I would rather size the line once than keep appending. `appendRecord` first sums the value lengths plus `kFields + 1` for the separators and the CRLF. It then resizes `out` in one step and writes through a `QChar*` with `std::copy`. On top of that, `convertLines` reserves the source length plus 40 per line before any reader runs. The 40 is only an estimate. A Delphi record adds a joined date/validity cell that may exceed it. So `appendRecord` must not rely on the up-front reservation alone. When capacity is short, it reserves the larger of what is needed and twice the current capacity. That keeps growth amortized instead of letting each `resize` reallocate to an exact fit.

I considered keeping the per-field check and only adding the reservation. That would leave the scans, which are a large share of the per-field work. Another option is to always run the replace loop over the written buffer. That is simpler but touches every character again. The flag costs one scan per source line, done where the data is already at hand.

The edge cases are records with fewer source fields than `kFields`, where empty views must still produce their TABs. Another is a value that is itself a TAB or CR, and the last field, which has no trailing TAB before the CRLF. The count must stay 20 TABs per line, which the fuzz harness elsewhere also checks on the loaded grid. The writing side is changing separately: output goes through an atomic write with a plain-ASCII fast path. That does not affect this file, but the text it receives must be unchanged.

A test should compare the converted output of each reader against the current output on inputs with no stray characters, and on inputs with a TAB or CR inside fixed-width, quoted and basic-text values. It should assert exactly 20 TABs and a closing CRLF on every line, with blanks in place of the stray characters. It should also use an input whose lines push `out` past the reserved estimate, to exercise the growth path.